The test helper that reads a whole file can throw instead of returning empty content. When a test reads a /proc file and the process exits mid-read, the read fails part way and the exception escapes. This makes tests flaky. The helper should treat any such failed read as empty content, as its comment already promises for unreadable files.

Today `leer` opens an `std::ifstream` and builds a string from a pair of `istreambuf_iterator`s. An unopenable file already yields empty. A read that fails after opening is different. For a /proc entry whose process has just ended, the error comes from the stream buffer itself. The iterators work on the buffer directly, so the stream's exception mask never applies and `std::ios_base::failure` propagates out. I could try clearing or setting the exceptions mask, but the buffer throws regardless of it, so that would not help. I'll wrap the construction in a try and catch `std::ios_base::failure`, returning an empty string. That keeps the function's existing contract. I'll extend the doc comment to say why the catch exists.

I'll catch only `std::ios_base::failure`, so unrelated errors such as allocation failures still surface. A partly read buffer is thrown away rather than returned truncated. That matches "empty when it cannot be read". The reformatting of the `permissions` call in `~CarpetaTemporal` is layout only. A test could read a /proc file of a process that exits and check that `leer` returns without throwing. Timing makes that hard to pin down, so it probably stays a robustness fix checked by the existing tests.